The test for the row-coded encoder's offset limit only tries a sprite whose row 125 falls far beyond byte 32767, so an off-by-one in the limit would go unnoticed. It should pin the exact edge: a sprite whose last row starts at byte 32767 must encode, with that offset in its table, and one more pixel must be refused with an error naming row 125 and byte 32768.

Today the test builds a 255×130 sprite where every row is 261 bytes, and only checks that encoding fails with an error starting "row 125 " and that 125 rows of the same data encode. With 130 rows the table alone is 260 bytes, so row 125 starts well past 32767. Both `>` and `>=` in the encoder's comparison would pass, and so would a limit a few bytes off. An offset of 32767 is the largest value the check allows, so I want a layout that lands on it exactly.

I use 126 rows, so the table is 252 bytes. Rows 1 to 124 keep 255 opaque pixels at 261 bytes each. Row 0 is cut to 147 pixels by zeroing the rest, which makes it 151 bytes. The last row is all zeros. That sums to 32767 for row 125's start. I assert success and read the offset entry at byte 2*125 with `loadLe16` to confirm it is 32767. Then I set `px[147]` to 50, which adds one pixel to row 0 and pushes row 125 to 32768. That must fail, and I match the error prefix "row 125 would start at byte 32768". I still need to confirm that the encoder's message uses that exact wording. The old 125-row check adds nothing once the exact edge is covered, so I drop it.